When the main window launches an application from the cloud, its package update is never run. The launcher asks for the update, but nothing performs it. Applications therefore start in their old version. The real package update should run before the program starts, so users get the current packages.

Right now RunMainWindow builds a default ShellRoads and gives it no hooks. The launcher reaches the package update through its host's RunPackageUpdate. In the main window that path probably goes through the roads' hooks, so with no hook set the request does nothing and the old program starts. The package update machinery already has an entry point, AutoRunShell. It takes the parameter string and returns an error text, which fits what RunPackageUpdate expects. I only need to fill a ShellRoadHooks, point runPackageUpdate at AutoRunShell, and move it into ShellRoads, the same way replaceProgram is already wired to ReplaceProgram.

Failure matters. When AutoRunShell returns an error, the launcher should show it, log it right after the end marker, and still start the old application, because that application is whole. The launcher test with a fake host pins this down. A cloud test with the real AutoRunShell and a local cloud should check that the newer demo package actually arrives and runs.